When a large file is saved through the atomic writer, commit() has to push the whole file to disk at once, so saving big files stalls at the end. The bytes should head to disk while writing is still going on, so commit() only waits for the tail.

Today write() loops until every byte of the piece is handed to the file descriptor and then returns. Nothing moves toward the disk until commit() flushes, so for a file of many megabytes that flush waits on the whole thing. I want write() to keep a running count in m_written and, each time at least 8 MiB has gathered beyond m_writtenBack, call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move m_writtenBack forward. That only starts writeback and does not wait, so the writer keeps going. It is a hint, so I ignore its result. Where it is not supported, such as a network folder, commit() still flushes everything as before, which keeps durability unchanged.

Both counters go in the header next to m_fd. The step check uses a strict less-than, so a gap of exactly 8 MiB already triggers writeback. A test should write uneven pieces past several 8 MiB steps, more than 24 MiB in total, then check that the final file holds exactly those bytes and that no partial file is left behind.